Trailing comments in this header use three spaces before the `//`, which does not match the single-space style the rest of the codebase is moving to under a common formatter. The header should be reformatted to that style so formatter checks pass and later diffs stay free of whitespace noise.

The Preset struct has end-of-line comments on `id`, `name` and `payload`, and so does `allPresets` in the public members, each with three spaces before the `//`. The formatting tool now in use puts a single space there and does not align. It also rewrites namespace-closing comments, anonymous-namespace indentation, lambda braces and long concatenations elsewhere. In this header, only the trailing-comment spacing differs from what the formatter produces.

I change only whitespace. The comment text stays exactly as it is, and no declaration, default value or member order moves, so behaviour and layout are untouched. I will not hand-align the comments, because the formatter would just undo it. The other headers and sources need the same pass at the same time, so the tree formats cleanly all at once. No new test is needed: the build compiles the same, the existing tests should keep passing, and a formatter check run over the file should report nothing.